When the selected display adapter profile is malformed, for example a non-numeric Width in its [Display] section, the program starts without saying anything. The user then gets odd screen behaviour and no explanation. Once DirectDraw is present, starting the engine should show one message box that names the broken profile file and the bad key.

Today InitTestEngine tries CreateObject. If that fails, it just marks the engine running, so a bad adapter profile never shows up. I plan to add a branch for the case where DirectDraw is installed (e.create is non-null) but the object still cannot be created. There I ask platform::DisplayDriverError for a reason and, if it returns something, show it once with ui::MessageBox. The caption is the product-name string and the icon is the exclamation one. Reporting once at engine start is better than failing at each later DirectDraw call, because the user sees the problem a single time. When the error string is empty, nothing is shown.

The front ends also have to take their screen from the adapter's display mode. Headless sets it from GetDisplayMode, and the Qt path passes the desktop size in and overrides the colour depth through SetColorDepth. The test writes a BROKEN.INI with Width=abc, selects it with VIDPROBE_ADAPTER, and answers the box with OK. It checks that the headless output contains "box: Vidprobe: Display adapter profile BROKEN.INI: [Display] Width" and that the exit status is 0.